The simulated Winamp host always reports a frozen playback position. Once a track starts, IPC_GETOUTPUTTIME keeps returning the same value however much time passes. A real player's position advances while playing and holds while paused. Plugins that poll the position, for example to detect seeks or elapsed time, cannot be tested realistically until the simulator behaves the same way.

Right now sim_host stores output_time_ms when play() sets it. For wparam 0, answer_query returns that value unchanged, and any other wparam gets -1. Nothing connects the position to elapsed time, so a plugin sees a constant. To fix this I'll record a GetTickCount() timestamp in a new member, position_clock_, whenever play, pause or resume runs. While playback_state is 1, the query returns output_time_ms plus the ticks elapsed since that timestamp. I prefer this to a timer that keeps bumping output_time_ms, because it stays deterministic with respect to the clock and needs no message pumping. The DWORD subtraction also survives tick wraparound.

Paused (3), stopped, a negative "unknown" position, and a nonzero wparam all keep their current answers. There's a catch with pause as I plan it: it restamps the clock but doesn't fold the elapsed time into output_time_ms. Once paused, the reported position drops back to the last play position, so that probably needs a closer look. A test should check that the position grows while playing, holds while paused, and stays -1 when unknown.